The command-line tool has no way to check that a connected module behaves as the program expects. A self-test command is wanted that exercises the module and reports whether anything differed, with its own exit status. It should time how long the module takes to answer, and tests must be able to drive that timing deterministically.

The header's opening comment lists exit statuses up to 4, the one for send. CliContext already carries injectable pieces, such as the clock function that returns LocalDateTime for split's dated subfolder and the collection's dates, and it falls back to the local clock when empty. A self-test needs to time the module's answers. Wall-clock local time is wrong for measuring durations because it can jump. So I am adding a separate steadyClock member that returns a std::chrono::steady_clock::time_point, empty meaning the real steady clock, mirroring how clock is handled. That also means the header needs to include chrono.

I am documenting that status 5 means a self-test step differed from what the program expects, and that self-test gives 2 when no module answered. The command's implementation and its dispatch probably live elsewhere and still need writing. A test should inject a steadyClock that advances in fixed steps so the reported timings are exact. It should also check status 5 on a mismatching step and 2 when nothing answers.